The FTP ID page of the setup dialog shows every stored password in plain text in the grid. Anyone looking over a shoulder or at a shared screen can read them. Passwords in that column should be drawn as bullets, and a screen reader reading a cell should get the bullets too. The bullets should not give away how long a password is. Editing the cell should not reveal or copy the password, but what the user types should still show and be saved. A "Show passwords" check box should reveal the passwords while it is checked.

Today GridWidget keeps each cell's text directly in the QTableWidgetItem's text. CellText reads it back from there, and PlaceEditor puts that same text into the in-place QLineEdit. The grid already refuses to copy cells or selections to the clipboard. Still, whatever the cell holds is what the table draws, what accessibility reads, and what the editor displays and lets the user select and copy with Ctrl+C. Nothing separates the value the rules work with from what is shown.

I want to split those two. The real value goes into Qt::UserRole, and the display text is derived from it: six bullets (U+25CF) for any non-empty password in the masked column, an empty string for an empty one, and the plain text otherwise. A fixed count keeps the length hidden. A Fill helper does this everywhere a cell is written, in SetCellText and UserEdited. CellText and PlaceEditor read UserRole, so the rules keep seeing real passwords. I could instead paint bullets in a delegate, but then DisplayRole would still carry the password to screen readers, so I keep the masking in the item data. For the editor, QLineEdit::PasswordEchoOnEdit does what I need. It hides the existing text, shows typing once it starts, and Qt won't copy or drag a masked line edit's contents. PlaceEditor sets the echo mode for the current column each time, only when it differs. SetMaskedColumn and ShowMaskedText both call a refresh that re-fills the column and re-places the editor, so toggling while a masked cell is being edited also updates the editor's echo.

Header row 0 stays plain. The editor-sync check in SetCellText has to compare against the new text, not the cell's displayed text, or it would push bullets into the editor. The dialog masks column 3 of StringGridTcp and gets a "&Show passwords" box connected to ShowMaskedText. The grid becomes shorter to make room. The tab order and mnemonic tests need the new box. The options page also gains a keyring check box, which needs the same test updates.

The grid test should check that cells of length six and seven draw identical bullets and an empty one draws nothing, and that other columns are unaffected. It should check that Cell/SetCell still round-trip real text. It should check that the editor doesn't display the password and that select-all plus Ctrl+C or copy() leaves the clipboard unchanged. Typed keys should show, reach onSetEditText, and still draw as bullets. ShowMaskedText(true/false) should flip both the cell and the editor.